Listening live today shows only the rolling picture, a level meter and the latest pass in the speed label. Nothing says how long ago each line of the picture was. Passes heard while listening never reach the "Vorbeiflüge" list. A take cannot be kept as a file until it has been loaded afterwards. Users want three things. They want a time ruler beside the rolling picture. They want every live pass listed with the clock time it was reported. They want to save the take as WAV with "Aufnahme speichern", both while listening and after. Once the take is loaded, its passes should show in the take's own times and be measurable like any recording's.

At present the live window's StartListening shows the level meter and resets the speed label. ShowLiveLine adds a line to the rolling picture and repaints. ShowLivePass only writes the heading and speed into the speed label. The pass list keeps whatever the loaded recording had, so during listening it is stale. There is no way to keep a take on disk short of stopping and going through the normal recording path. GrowingRecording already has a SaveWav, but it reads its own ring buffer through head_ and KeptFrames(), so a plain Recording cannot use it.

For saving, I split the WAV writer into a free function. It takes the sample rate, the channels and a first frame, and walks the frames modulo their count. The ring then writes itself oldest first starting at head_, and a loaded Recording writes from frame 0 through a new SaveWav(Recording, path). That avoids a second interleaving loop and keeps the piecewise writing that spares a second copy of a long take. The file dialog goes through a new chooseTakeFile seam beside chooseListFile, so tests can feed the path. A SaveTakeButton sits in the toolbar just right of the input box. It stays hidden until the first listening, and ShowTakeSave enables it while there is a take to write.

On start, the pass list is cleared under a QSignalBlocker. That way clearing does not fire the selection handling that measures a pass. The list-save button and the details are cleared too. Each reported pass is appended with QTime::currentTime as HH:mm:ss via a new LivePassListRow text. After the take is loaded, ShowTakePasses refills the list with take-relative times. If the start of the take was let go, the passes' times no longer fit, so the take is searched anew. Choosing a row then goes down the same path as "Automatisch messen".

The ruler needs care. Rows count seconds before now from the top. At 1024 frames a row and 48 kHz, the "5" tick lands at row 235, which is 5·48000/1024 rounded up. While the picture is still filling, the ticks shift, so UpdateRulers runs per line only until LinesAdded exceeds the image height plus one. After that, the mapping is fixed and repainting every line would be wasted work.

Edge cases I check: saving into a missing folder must report "Aufnahme nicht gespeichert: " with the reason and not write a partial file. The existing mkstemp-and-rename route should keep that. Saving mid-take writes only what the device delivered so far. The suggested name is "Live-Aufnahme.wav". An empty channel list must give zero frames rather than a divide by zero; the frames computation guards that, and the loop does not run.

The test extends the existing live scenario. While listening it checks:
- exactly one list row matching clock time, speed and uncertainty;
- ruler ticks starting at 0 with "5" at 235;
- a saved WAV at 48 kHz, stereo, longer than seven seconds, whose samples match the prefix of the fed take;
- the second save, into a missing folder, producing exactly one error with that prefix.

After the device goes away it checks that the list holds the pass at "0:06.0". It also checks that selecting it sets chosenPass to 0 and an autoSpeed near 110 km/h, and that the save button stays enabled.